When an output is named by a link to /dev/stdout, and standard output is redirected to the input recording, the importer (and reframe) write over the recording. The check that an output is not the input misses this case. Such an output should be refused before anything is written, just like any other spelling of the input.

Today importRecording runs hostio::refuseOutput on o.videoOut and o.audioOut, the names the user typed. If one of those is a symlink to /dev/stdout, the name resolves to the standard output device, not to the file the shell opened. So the comparison with o.input fails, and the recording gets overwritten. The Options already carry o.videoWrite and o.audioWrite, which are probably the paths actually written. When writing goes through standard output, those stand for the real file behind it. I'll check those instead, pairing each output name with its write path. I keep the out->empty() skip, and I wrap the reason in hostio::nameTarget so the message still names what the user typed.

reframe gets the same treatment, checking outputPath. The test helper gains a ">>FILE" convention that appends standard output to FILE rather than truncating it, so the input survives the run. Cases for panorama-import --audio stdout.wav and reframe -o stdout.mp4 with ">>in.mp4" should pin down that both are refused before anything is written.